The commodity table's save chunk is written and read as a raw memory copy. It is checked by a separate hand-written validator, and the format relies on the host being little-endian. Saving and loading should go through the same per-field description of a row, with the same validation as before, so the format no longer depends on memory layout and the rules can't drift apart.

Today SaveCommoditiesChunk writes g_Commodities straight from memory with kCommoditiesChunkLength bytes. CheckCommoditiesChunk memcpys each 28-byte CommodityRow and rejects a row when its Id isn't its index, or when Value or Markup is non-finite or negative. LoadCommoditiesChunk copies the bytes back only if that check passes. The header carries a static_assert that the host is little-endian precisely because of this memcpy format. The rules live apart from the struct, and the other economy tables probably follow the same pattern.

I'll drop these three functions. Instead I'll give CommodityRow a Visit describing each field in order, with Id == Row(), kFinite on Value and Markup, and a non-negative price requirement. The economy hooks then call WriteRecordChunk and RegisterRecordChunk with a CommodityTable alias, which lets me drop the endian assert. A test should round-trip a table through a chunk. It should also confirm that a wrong length, a mismatched Id, NaN, or a negative price is rejected without touching g_Commodities, since the load lambda assigns only after the whole table decodes, probably.